Tasks with a SmartDetect media trigger are never started when a removable volume is mounted, because the running program does not watch for new mounts. The task dialog's media test has nothing to answer with either. Plugging in a matching drive should start the task, and the test should report a match, whether or not a window is open.

TProgramCore::Start builds the runner and the scheduler, wires data_->MediaCheck to scheduler_->MediaCheck, rebuilds the folder watchers and starts the scheduler. Nothing in it gives the scheduler a source of volume information or asks it to listen for mounts. The scheduler code probably already matches a volume's mount point, label and serial against the SmartDetect criteria, since its tests feed data.VolumeInfo a fixed set of volumes. In the real program, however, that pointer is probably never set.

The core is what runs with and without a window, so it should own the system volume source. I plan a std::unique_ptr<TSystemVolumeInfo> member, volumes_, declared as TVolumeInfoSource in the header. Start points data_->VolumeInfo at it and calls scheduler_->StartMediaDetection() before scheduler_->Start(). Because the pointer borrows from the member, Finish and the destructor must null data_->VolumeInfo, in the same way they already clear RunControl. Otherwise data_ would be left holding a pointer into a freed object. The header comment on Start should mention media detection. Tests should check that each new mount point counts as exactly one arrival, that a remount at the same points is no change, and that an unmount is a change without being an arrival. They should also check that a media test ends after its linger delay, without being ended early by a stale end.